Applying or resetting a tablet's function sets has to reach the popup menus and entries that have already been made, such as Krita's menu, and leave alone the menus that have not. A popup menu also must not lose or change its entries when the driver's entry count cannot be read. Today, asking such a menu for its entry count during that failure still trims entries it holds, so edits made so far can be lost.

In CPopupRoot::GetNumberSubordinate I call GetSubordinate(kUpdateOnly, kSubPrimary) to bring the entries up to date. If ReadEntryCount fails, that call returns nullptr, and the caller cannot tell this apart from "no entry at this index". So the loop that drops entries from the end whose IsValid is false runs anyway. An entry that reads empty is deleted in the driver when it is destroyed, so a passing count failure can destroy real entries. I plan to move the body into a protected EntryAt(index, counted) that also reports whether the count was read. GetSubordinate keeps its behaviour by discarding the flag. GetNumberSubordinate returns 0 early, with the entries untouched, when counted is false. Adding a separate flag is better than a special return value, because nullptr already has two meanings. The header comment needs to describe the new case.

The popup wire test should pin the failure path. Make two entries, then make the count read fail. GetNumberSubordinate should give 0, GetSubordinate(1) should give nullptr, only the two count reads should go out, and HeldEntryCount should stay 2. Once the count reads again, the number should be back to 2. At the function-sets level, I want a test showing that Apply and Reset reach the children made so far. The test sets kind 5 on entry 0 of Krita's popup (1267) and checks that the driver still reads 0 before Apply and 5 after it. It then changes item 112 of the all-applications popup through ctl and checks that Reset puts Krita's entry back to 0 while entry 4 of that popup still reads "Copy". What item 112 stands for is unclear to me, so the test should assert only those readings.